Writing the result lines is slow because every value is formatted from scratch, even though values come in ascending order and long runs of them print as the same text. Let the line writer learn which neighbouring values share a value's text and reuse that text without changing the output.

Today TNumberText::FormatGeneral only writes the digits of one value. The line writer calls it for every "value count" line, and with kValuePrecision digits many consecutive sorted values round to the same text. The formatter already knows the rounded digits and the exponent on its fast path. From those it can say which band of magnitudes rounds to the same digits: strictly between digits minus one half and digits plus one half units of 10^(exponent − precision + 1). So I add an overload that also returns that band as a low/high pair with a Holds check. It is empty (low > high) when it cannot tell, for example off the fast path or when the scaling fails. The old overload forwards to the new one.

Edge cases come first. When the digits are the lowest of their count, like 100000, the lower bound has to be the digits themselves, because just below that the exponent drops and the text changes. A power of ten itself therefore falls outside its own band. The bounds are computed in doubles, so I pull both in by a relative 2^-40 margin. That is much larger than the rounding error and much smaller than a digit. The caller must also match the sign, since the band covers magnitudes only. A test should format random values near the band edges and their nextafter neighbours, and check that every value the band holds matches the exact conversion. It should also check that most values fall inside their own band.